The serial port's byte read cannot be tested against driver failures. Some drivers answer "try again" to every read once the line hangs up, and a read should then fail with EIO promptly, not wait until its timeout. That needs to be provable in a test.

Today TSerialPort::ReadByte waits on the poll and then calls ::read on the descriptor directly. A test can only drive it through a real pseudo-terminal, and a pty will not reproduce every driver's answers. In particular it cannot reproduce the driver that returns EAGAIN on every read while the poll reports prHangUp. That is the case where the loop could keep waiting until its time runs out. I want a seam at exactly the read(2) call. So I'll route the read through a protected virtual ReadDevice, which by default just calls ::read. The rest of ReadByte keeps its logic: the interrupt check, the buffering that copies from chunk + 1, and the hang-up handling. An override has to honour read(2)'s contract, returning -1 with errno set or a byte count. I prefer a virtual member to a function-pointer hook or link-time interposition. It is local, needs no global state, and subclassing already fits how the protocol layer's tests inject failures through ReadPort.

Making the class polymorphic, I'll make the destructor virtual as well. The header also needs sys/types.h for ssize_t. The destructor's Close is not affected by overrides. A test should subclass TSerialPort with a ReadDevice that counts calls and always fails with EAGAIN, on a real pty. While the line is up, a short wait should run out and return 0. After the master closes, the read should return -1 with EIO well before its timeout. It should make exactly two device reads: one before the poll that sees the hang-up and one after it. Whether ReadByte's hang-up path already gives that result still needs a look when the test runs.